Huffman codes longer than the fast-lookup width (ac_bits for AC, dc_bits for DC) are currently decoded on a slower path that searches by code length. They should instead resolve through a second, smaller lookup table, so that decoding long codes stays quick and the per-symbol cost is more even across real scans.

The comments say codes up to ac_bits (11) or dc_bits (9) bits are looked up at once from a fast table. An entry with a length of 0 sends the lookup to a slow path, which finds longer codes by their length. In most scans these codes are rare, but a file that uses many of them pays for a length-by-length search on every one.

I plan to send those misses to a second table indexed by the bits past the first level. Making the first table wider would also catch them, but the comment explains that table sizes are chosen to leave first-level cache room, so I keep ac_bits and dc_bits as they are. With that change, the comments describing "found by their length" and "the slow path" no longer match, so I reword both to refer to the second table and the long codes. The zero-length sentinel keeps its meaning. Tests should decode streams that use codes of the maximum length and codes just one bit past the fast-table width, for both DC and AC, and should compare the output against the old decoder.